When the step that puts a saved note's new copy in place fails half way, the note can end up with nothing at its own name. Today the save code guesses, sometimes moves the copy in and reports success, and can hide why the save failed. The outcome should be explicit: the note holds its old bytes or its new ones, or the save reports failure and keeps the only remaining copy. Nothing may be deleted, and the copy should become the note again later.

Right now `fs::replace` answers only true or false. On POSIX that is enough, because `::rename` either swaps the file in one step or leaves things as they were. On Windows, `ReplaceFileW` keeps the note's identity but takes several steps and can stop with the old file moved to a backup name. After a false, `giveUp` checks `fs::absent(p.target)`. If the name is empty, it calls `renameNoReplace` and, when that succeeds, reports Saved, so the failure it just met is hidden. Only the replace itself knows where the old file went, so it must put one of the two files back at the name before it returns. It must also report which of three states it left behind: done, unchanged, or the note gone with the staged copy as its only bytes. I want a three-valued result instead of a bool for this. POSIX only ever gives the first two. With the third, the caller reports failure and must never remove the copy. `giveUp` then shrinks to removing the copy.

That copy must not stay stranded. `removeUnfinishedSaves` should read the note's name back out of the staged name and rename the copy onto it when nothing is there. It should do this only when the name is whole: the prefix is cut at 120 bytes, so I require a native length under 116. I also want `lastFailure` to survive later successful calls and to be untouched by pure queries such as `absent`, so clean-up does not erase the reason.

Tests should check that a stale copy with its note missing becomes that note. With the note present, the copy should go and the note stay unchanged. The existing clean-up cases need their note put in place.